Decrypting a very long line takes memory far beyond the line and its plain text, because every block of every text in a batch is decoded at once. One huge cipher-text line can exhaust memory even though the tool reads input in bounded batches. A long text should be decoded in bounded runs of blocks, so that it needs little more than itself and its decryption. The output must be exactly what decoding it whole would give: same plain bytes, same end at a NUL, same verdict on the last block, and messages in the same order.

Today DecryptTexts passes all count inputs to codec->Decrypt in one call, and the codec decodes the blocks of all of them side by side. Its scratch rows therefore grow with the total block count of the batch. For many short lines that is the point, but a single line of millions of blocks makes those rows as large as the whole line several times over. Encryption on the CLI side is being split into pieces for the same reason, so decryption needs a matching bound.

I will cap a text at kLongTextBlocks (1 << 16) blocks times codec->BlockChars() characters. A text no longer than that keeps the side-by-side path, and I batch each run of consecutive short inputs into one Decrypt call. A longer text goes through a new DecryptLongText, which feeds the codec one piece of that many characters at a time and appends each piece's plain bytes. I do not split every text this way, because short texts gain from being decoded together. Handling the texts strictly in index order, with long ones in between, keeps the codec's messages in input order and, within a long text, in block order. Each run is a whole number of blocks, so pieces start on block boundaries and only the last piece can be short.

The difficult part is the NUL cut. The codec truncates each output at its first NUL, but per piece that only cuts the current piece, and later pieces would still be appended. So Verdict gets a cutAtNul flag, set by the codec when it truncates. Once a piece is cut, I stop appending. The returned verdict is that of the last piece, whose last block is the text's last block, so lastFailed still refers to the right block. I reserve the plain string up front, as full blocks times BlockLength(), so it is not copied as it grows. I also wipe the per-piece scratch string afterwards so no plain bytes linger in it. The header comment on DecryptTexts should mention the run-by-run decoding.

Tests should check that a text just over the threshold decrypts byte for byte the same as it would whole, and that a text of exactly the threshold length stays on the batched path, since the comparison is `>`. They should also cover a NUL in an early piece, which must end the output there, and a mix of short and long inputs, where messages and outputs must stay in input order.